Every frame, the deinterlacing filter allocates two scratch buffers and makes several full copy passes over the picture. It stages the host rows by field, converts them, then re-interleaves luma and both chroma planes row by row. On output it converts and then makes a separate pass to set alpha. At video resolutions this extra memory traffic and allocation costs real time per frame. The goal is to do input and output conversion in as few passes as possible, using the fastest code the CPU supports. The bytes written to the engine and to the host must stay exactly the same.

Today `Process` allocates `staging` (4·n bytes) and `field_yv12` (3n/2 bytes) for each frame. It copies the host's even rows into the first half of `staging` and the odd rows into the second half, then runs `ConvertBgraToYv12` over that field-split image. After that it copies rows back out of `field_yv12` into `src_image`, interleaving luma rows 2i and 2i+1 from field rows i and h/2+i. It does the same for each chroma plane at half width with h/4. On the way out it calls `ConvertYv12ToBgra` with a negated height, so the rows come out flipped. Then `SetAlpha` runs, either over the whole h × row-bytes block or row by row when rows run upward. That adds up to four or five sweeps over the frame plus two allocations, and almost all of it is just moving rows around.

The index mapping is fixed, so these sweeps are not needed. Each engine row comes from a known host row: engine row r is host row H − 1 − r, and each field's chroma is kept apart. I can compute the source row directly inside the conversion and write straight into `src_image`. That drops both scratch buffers and all the `CopyBlock` loops. I could keep the current structure and only speed up `CopyBlock` or the converters, but the extra passes would still be there. The goal is fewer passes, so I fold the reordering into the converter itself.

For speed I choose the conversion kernels once per frame from `platform::CpuFeatures()` and pass them to both the input and output routines. That needs the `platform/cpu.h` include. The kernel table and the two routines, `ConvertFieldsToEngineYv12` and `ConvertEngineYv12ToHost`, live in the conversion code, which has to gain them. Each variant there must match the scalar path byte for byte.

The output side writes alpha 255 in the same pass and steps by whole pixels, so the step is `4 * (dst_row_bytes / 4)`. A separate alpha pass is still needed only where that pass cannot cover the old behaviour. For positive row bytes other than 4·w, the padding bytes must still get alpha, so the whole-block `SetAlpha` stays. For negative row bytes that are not a multiple of 4, the conversion step differs from the real stride, so the per-row pass stays. Negative strides that are a multiple of 4 only ever touched their own 4·w pixels, and the fused pass already does that. One edge case: a zero stride now skips both branches. Before, it ran the per-row loop over row 0. I need to check that the fused routine leaves the same bytes there, or handle that case explicitly.

Other edge cases matter too. A height not divisible by 4 affects the chroma field split at h/4. An odd width affects the w/2 chroma width. The new routine must reproduce the old integer truncation exactly, including how `ConvertBgraToYv12` was called with `width` as the stride argument. The plane order (V at n, U at n + n/4) must also stay as it was.

Tests should run the old staged path next to the new one and compare `src_image` byte for byte, and separately compare the host output buffer byte for byte. They should cover several widths and heights, including heights not divisible by 4. Strides should include exactly 4·w, padded, negative, negative and not a multiple of 4, and zero. Every kernel variant the CPU can select should also be checked against the scalar one.